Keyboard commands in the movie window sometimes get lost: a key press that follows an earlier one can be ignored entirely, apparently when it looks identical to the previous event. Every genuine key press in the window should run its command exactly once, however far the press travels up through the window's widgets.

Right now eventFilter tells a press apart from the same press travelling up the widget chain by remembering the last event pointer and its timestamp in lastKey_ and lastKeyTime_. That is fragile. A new QKeyEvent can be created at the same address as the previous one, and its timestamp can match too. Synthetic events in particular, like stack-allocated ones from QTest::keyClick, probably share both, and then a real second press is taken for the earlier one and dropped.

Rather than comparing identities, I'll act only where dispatch starts. That is QApplication::focusWidget(), or QApplication::activeWindow() when nothing has focus. The window_ check stays, and the two member fields can go. One edge case needs a look: when there is no focus widget and no active window, as in an offscreen test, the condition holds for every widget in the chain. The press may then reach KeyCommand more than once. A test should send Space to the window twice in a row, with the editor both enabled and disabled, and check that playback reacts each time.